Invoices can't handle clients who are private persons, and they can't handle clients under split payment (scissione dei pagamenti). For a private person, the document should show the name and surname. For a split-payment client, it should show the amount left to pay once the client pays the VAT to the state. This matters so that invoices to public bodies and individuals come out correct.

Right now `Cessionario` carries only a `denominazione` for the client's name. Nothing in it says that the VAT is paid to the state instead of to the seller. `Totali` has a `totale_centesimi`, and the PDF and the invoice view both show that total as what is owed. For split-payment clients that overstates the amount the seller gets. I'm adding `nome` and `cognome` plus a `persona()` test, so the PDF writes "nome cognome" whenever either one is set. I'm also adding a `scissione_pagamenti` flag, and the client's fiscal data gets matching columns.

The subtraction should happen in one place, a free function `da_pagare(totali, cessionario)`, so the PDF and the view can't drift apart. The PDF then prints the VAT as a negative line and the net amount, plus an art. 17-ter annotation. The view shows a "Netto a pagare" label only when the chosen client is flagged, and it recomputes when the client or the rows change. A test should cover several things: the label is hidden by default, it appears with the right net once a flagged client is picked, it follows price edits, and it disappears again when a client without the flag is chosen.